The viewer test rig hands a window's geometry back through four separate int out-parameters. Every test that only needs the width and height still has to declare and pass all four. Resize, Move and Close each repeat the same check: fail unless the window disappeared in the meantime. I want tests to get a window's client area as one value, and the "did not do X" rule to be written once. Test behaviour and failure messages must stay exactly as they are.

Right now ViewerRig::Geometry takes x, y, width and height pointers. It fills a local ClientArea from desktop_->Geometry and copies each field out. Callers in the Wayland, X11, Wine, long-run, stress and fractional-scale tests then declare four ints, often left uninitialised, even though most of them use only two. Resize, Move and Close each call the desktop and then run the same test, !result && Exists(window), before reporting "<host> did not resize/move/close". Only the verb differs.

The desktop already speaks in ClientArea, so I'll have Geometry take a ClientArea* and forward to desktop_->Geometry inline in the header. That removes the copying. For the three actions I'll add one helper, ExpectDone(bool done, Window, const char* what), that adds the failure when the action was not done and the window still exists. Resize, Move and Close become one-line inline wrappers that pass their verb. I'll keep one copy of the explanatory comment about a vanished window not being the desktop's fault next to the declarations. I'm not passing a callable into the helper: the result bool is simpler, and the desktop call still happens before Exists is checked, as it does now.

PlaceOnWholePixels reads the frame offset into a ClientArea and uses offset.x and offset.y in its whole-pixel loops. Every test caller switches to a zero-initialised ClientArea and reads its fields. No test assertion changes. The failure text must come out the same ("did not resize", "did not move", "did not close"), and the existing suites that compare sizes and positions should pass unchanged.